CPU_Speed gives wrong figures when the measuring thread cannot get raised priority, for example on POSIX hosts without privileges or on a busy system. If the scheduler holds the thread up around the start, the result comes out too low. If it holds the thread up just before the end, the result comes out too high, and a hold-up can be longer than the whole measuring time. The figure should stay close to the true speed even when such hold-ups happen. An undisturbed run should give the same result as it does now. The measuring logic should also be testable without real clocks.

Today CPU_Speed does all the timing inline inside a TRaisedPriority scope. It reads t0 from TickCount, spins until the count changes, and reads the time-stamp counter as the start. It then spins until TickCount() - t0 reaches MeasuringTime, reads the counter as the end, and divides by exactly MeasuringTime. That is only correct if nothing preempts the thread. Suppose it is held up while waiting for the first change. It then sees the count jump by many ticks, so the start is read late, but t0 is still old, and the counter interval is divided by the full time. The same happens if the hold-up falls between seeing the change and reading the start. Both cases read low. A hold-up after the last tick is seen but before the end is read does the opposite: the counter runs on, the divisor stays at MeasuringTime, and the result reads high.

Because the code calls TickCount and HostTimeStamp directly, none of this can be exercised in a test. So I am pulling the measurement out into detail::MeasureCounts. It takes a small TSpeedClocks struct holding two noexcept function pointers and returns Start, End and Milliseconds. I considered a virtual interface or a template parameter. Plain function pointers keep the call noexcept, need no allocation, and let CPU_Speed pass {&TickCount, &detail::HostTimeStamp} directly. The cost is that test clocks need global state, which I handle with a g_clocks pointer set in the fixture's SetUp and cleared in TearDown.

For the start, I accept it only if the count changed by exactly one and is still the same count right after the counter is read. Otherwise I try again at a later change. For the end, I read the tick count once more after the counter and count the time up to that reading. A hold-up at the end therefore lengthens the divisor instead of inflating the result. Since that value can exceed the requested time, Milliseconds and the SpeedFromCounts parameter become uint64_t. I keep the elapsed-time comparison so that wrapping still works.

There are edge cases. A tick source coarser than a millisecond never changes by exactly one, so retries are capped at kStartTries and the last attempt is taken as it is. With one millisecond, the first tick is waited for but not measured, so the result is near zero, as it was before. The public comment on CPU_Speed needs a sentence on this behaviour, and the header needs documentation for the new types.

The simulated clocks in the tests advance one microsecond per reading and start mid-tick at 500 µs. The counter runs at 2600 per microsecond. A single hold-up of holdFor microseconds fires at the first reading at or after holdAt. The undisturbed expectation is 2600 × (ms − 1) / ms.

The tests should pin the following down. A clean run reports Milliseconds 100, with Start near tick 1 and End near tick 100, and Measure(1) comes out near zero. A 30 ms hold-up at 900 µs, during the wait, and at 1000 µs, between the change and the start, still gives the undisturbed figure for 20 ms. A hold-up of 8000 µs at 20000 µs gives 2600 × 27 / 28: the extra time is counted, not over-credited. Finally, 2 ms ticks still end after the capped retries, near 2600 × 98 / 100.